Several places that read an AutoCAD selection set repeat the same steps by hand: get the set, read its length, walk its members into object ids, and free it. Some of these leak the set if something throws midway. Selection handling should be shared, always free the set, and be hard to misuse.

Today hasMarkers calls the given select function on an ads_name, returns false unless it gives RTNORM, reads acedSSLength, and frees the set itself. Elsewhere the same pattern appears with small differences. One site wraps the loop in try/catch only to free the set. Another has a private FreeingSelection guard. Others free only on the normal path, so an exception in the loop leaks the set. I want one RAII selection class in host/SelectionSet.h. It can be built either from a select callback or from acedSSGet arguments. It exposes made(), length() and ids(), skips members whose name or id lookup fails, and frees in its destructor.

hasMarkers then becomes a length() > 0 check. A failed selection must report length zero, and made() must stay false, so callers still return early. Each other call site switches to the class, and the local FreeingSelection can go. Tests should pin down that a failed selection frees nothing and yields no ids, that a non-empty set reports its count, and that the set is freed when the loop throws.